The link-strip test file declares its own file-local alias for a list of strings and uses it for a single expected value. The test should state the type it compares against directly, so a reader sees what `desktop.requests` is checked against and the file carries no one-off name that could clash with or hide a similar name elsewhere in the test code.

Right now the anonymous namespace inside `marvo` defines `Requests` as an alias for `std::vector<std::string>`. The link-strip test uses it once, to build the expected sequence for `desktop.requests`. That sequence is hourglass, opening the shown link, the browser-failure message, default pointer, then the debian.org and support-page opens with the same hourglass and pointer bracketing, and finally the help file beside the game. An alias used only once adds a name for no gain. A short, generic name like this could also probably collide with a helper elsewhere in the tests, so I'd rather not keep it or rename it.

I'll write `std::vector<std::string>` inline in the `EXPECT_EQ` and drop the alias. I'll rewrap the initializer to fit the line width, keeping every string and its order exactly as it is. Before I remove the alias I still need to check the rest of the file for other uses of `Requests`. The assertion itself doesn't change, so the existing test keeps pinning the same request sequence and needs no new cases.